TrackerConfig still carries a calibrationChanged flag. It is not a value the tracker stores, and the dialog already has to mask it out when it compares records. Nothing should depend on it any more, so the record should hold only what a person can set or lose.

Removing it means the test printer for TrackerConfig must still produce readable output when two records compare unequal.

PrintTo currently opens with "{calibrationChanged=" and the flag's value. It then writes each of kProfileFields with a leading space, so the output reads like "{calibrationChanged=0 callsign=...". Once the field goes out of TrackerConfig, that first term has nothing to print. Dropping it alone would leave a stray space after the brace.

The simplest fix is to open with a bare '{' and put the space in front of every field except the first. I can find the first field by comparing &field against kProfileFields.data(). A bool flag would also work, but comparing addresses keeps the loop body unchanged. It also holds up despite the continue in the isShared branch, which skips anything after it. Putting the separator ahead of the key-and-value write means the continue cannot break it.

Other places also need work. The decoder currently clears the flag, there is a decode test named ClearsCalibrationChanged, and several tests set the flag to make a record differ from its default. Those tests should set calibration to 99 instead. A test of the printer should pin down that the output starts with '{' followed directly by the first key.